Today nothing ties the program's rules about what a save writes beside its record to the schema. Such a rule can hang on any table, so a table nobody declared as having them can quietly gain side writes. Only tables the schema names should accept such rules, and attaching one elsewhere should fail loudly as a programming error. The rules must also run before the ordinary after-save hooks, so those hooks see what the rules wrote.

As I read it, a save's side writes are probably just another entry in a dataset's `afterPost` hooks today. Nothing in the schema says which tables carry them, and their order against other hooks depends on who pushed first. I want the table declaration in `Schema` to say so itself, through `afterSaveRules()` on the table builder, and `Dataset::addAfterSaveRule` to check that declaration. A rule attached to an undeclared table is a mistake in the program, not a user situation, so I throw `std::logic_error` rather than one of the project's `DbError` types that get shown to users. A hook list with a convention would not let the schema list every such table. A separate rule list that the dataset runs just before `afterPost` fixes the order no matter the registration order.

The test in the post-in-transaction suite pins both halves. On the fixture's "Cosas" table, which is not declared with rules, `addAfterSaveRule` throws `std::logic_error`. Then I build a small `Schema` with a declared "Reglas" table and open it as an in-memory database. I push an `afterPost` hook first and the rule second, append a record, and expect the rule to run before the hook. Registering in the reverse of the wanted order is what makes the test catch an implementation that simply appends rules to `afterPost`. The test file needs `<stdexcept>`.